When kivee-ent writes a batch of files, two situations go wrong. Another program may change a file between the moment it is read and the moment it is saved: the file is replaced, rewritten, removed, or it or its folder is swapped for a symbolic link. Then the save must leave that file alone, name it as "changed since it was read; left alone", and still save the others. It must never write through a link to a file that was not read. A full disk partway through must leave every file untouched and say nothing was changed. Batches must also work under a tight descriptor limit. This needs tests.

Today the batch writer starts each file in turn and keeps every new file open and nameless until it is renamed. When the number pending reaches OpenFileBudget it finishes that round, renames those files, and goes on. The files that cannot be replaced by a new one are written into themselves at the end. So if the disk fills in the second round, the first round's files are already replaced, and the run has changed some files but not others. Nothing compares a file with the state it was read in, so a file that another program changed in the meantime is simply overwritten. OpenFileBudget also raises the soft descriptor limit to the hard one. That hides how the code behaves when the limit really is small.

The writer is being reshaped into phases: take each file's state, write every new file, make them durable, and only then rename. If any of the early phases fails, everything is abandoned and the result says nothing changed. A file whose state no longer matches is reported as changed since read rather than failed. OpenFileBudget stops touching the limit and falls back to 8. It does not matter that writing everything before any rename can use more room, because a half-applied batch is worse. My job here is the process-level tests for the set command that hold this behaviour in place.

For the race between read and save I need a hook that runs in the child after reading and before saving. ApplyInChild takes a callback for that, and it also serves the patch apply test. The table covers six cases. The file can be swapped for a link into a 0700 folder holding a 0640 secret. It can be replaced by another program's rename, overwritten in place with bytes of the same size (so size alone cannot catch it), or removed. Its folder can be renamed and replaced by a link to the secret folder. In each of these the run exits with code 1 and prints "1 file changed, 0 unchanged, 1 left alone, 0 failed". The error output names the path, the other file gets the new value, the secret keeps its bytes, and no ".kivee-" temporary is left behind. The last case is a link given on the command line and pointed elsewhere after the read. That one must succeed with code 0: the link was followed once, when it was read, and it is still a link afterwards.

The full-disk test needs a small file system. I mount a tmpfs of 2400 KB and fill it with 200 files of about 4.5 KB, so two pages each, leaving room for roughly half of the new copies. Mounting needs privileges, so the test skips with the strerror text when the mount fails, and the destructor detaches the mount. The expectations are code 1 and "nothing was changed" in the errors. Every file's StateOf must equal its state before the run, and exactly 200 entries must remain, so no temporary survives.

For descriptors, RunKiveeEntBytes gets a setup callback that sets both the soft and hard limits to 64 in the child, so the program cannot raise them. There are 300 files, either in one folder or each in its own folder, which stresses open folder handles as well. All 300 must change. Comparing inodes before and after shows that every file took the rename route; the in-place count must be zero. Falling back to in-place writing when descriptors run out would be a quiet loss of durability.

The helpers are Path8 for encoded names, InodeOf, the tmpfs mount holder and ManyFiles. The test file needs new headers for mount, rlimit, errno and strerror.